On a slow link the HTTP client gives up on downloads that are still working. A game install runs many transfers at once. Each one is judged alone against a fixed minimum speed, so on a modest connection every share falls below it and healthy downloads get cut and retried. That makes installs on slow lines fail or loop.

A transfer should be ended only when the link is really dead or a transfer is only trickling, never just because it shares a slow link fairly. Failed exchanges should also say what happened: refused, host not found, timed out, or stalled.

Today each call to `run` builds its own `SpeedWatch`. It samples `t.moved` every `poll_interval` and flags the transfer when fewer than `low_speed_limit` bytes per second arrive on average over `low_speed_time`. `t.moved` mixes header bytes, body bytes and upload progress. A request's `head_timeout` sets the same `stalled` flag, so both cases come out as "transfer stalled" with `timed_out` set. The only other distinction callers get is `timed_out` for `CURLE_OPERATION_TIMEDOUT`. A refused connection and an unresolvable name look like any other Request error.

The cause of the false cuts is that the speed floor applies per transfer. With sixteen library and sixteen asset downloads sharing one slow line, each share can sit well under a per-transfer floor while the link as a whole is fine. Raising or lowering one number does not help: a floor low enough for a fair share of a slow link is too low to catch a trickle on a dead one. What has to be judged is the link. So I am moving the judgement into a `StallGuard` owned by `HttpClient::Impl` and shared by all its transfers. It is built from the settings through a `rules_of` helper: first-byte silence, the window, a link-wide floor, and a per-transfer floor with a grace period for transfers of known size.

Inside `run`, each transfer registers with `guard.begin` and must always deregister. A small RAII holder calls `guard.end` however the loop exits, so cancelled or failed transfers never linger in the link totals. Because the guard is mutated, `run` stops being const. On each pass I report only deltas. Received bytes go through `guard.received` with the difference since the last report. Any change in uploaded bytes calls `guard.sent`, which restarts the silence clock before the first byte. For that to work I split `moved` into `received` and `uploaded`. The existing handling of the upload counter restarting on each redirect stays as it is. Once the head has been delivered I hand the guard the expected size, the announced `content_length` or else the caller's `max_body`, so the per-transfer floor can apply.

`head_timeout` is a caller's bound, not a stall, so it gets its own `head_late` flag. It is checked before the guard and reported as TimedOut with cause "timed out". A guard verdict becomes Stalled, with cause text from `stall_text` so users see which rule fired. Both keep `timed_out = true` so existing retry logic treats them alike. Cancellation and caller stops share one helper that sets `cancelled` and the Cancelled failure.

`CURLE_COULDNT_CONNECT` covers more than a refused port. I read `CURLINFO_OS_ERRNO` and call it Refused only when it equals ECONNREFUSED, or 10061 (WSAECONNREFUSED) on Windows. `CURLE_COULDNT_RESOLVE_HOST` maps to HostNotFound. Time is read through an optional injected `Clock` so tests can drive the guard. libcurl's own connect and whole-exchange time-outs still run in real time. The settings header needs the new fields and defaults, and the old per-transfer limits go. Download callers that sized bounds around the old behaviour probably need a look too.

Tests should pin down the failure value and cause text for each case in the failure table. A refused connection should give Refused. A missing head past `timeout` should give TimedOut. A head followed by silence for the window should give Stalled with "no data for 500 ms". No first byte within `first_byte_time` should give Stalled with "no answer for 200 ms". Beyond that, a test with several concurrent transfers on a throttled peer should show that none is cut while the link as a whole keeps moving.